The process command's help for the quality flags does not say that files decoded with --meter-temperatures can be flagged suspect when the internal temperature is outside the device file's temperature bins; that should be documented. Separately, when the onboard temperature source is refused, the user gets one generic message whatever the cause. It should say why: an FLT file has no external sensor, or how many records lack a meter temperature.

Today `apply_to_loaded` throws `failure(HYP_Data::onboard_temperature_missing_text)` when `temp_source` is 3 and `onboard_temperatures` is false. The same fixed text is thrown in `sample_for_line`, `sample_for_series` and `estimate_ctd_lag`. Raw capture decoding will now fill the onboard rows from each record's external temperature, but only if every record has a finite one, so no record is corrected with a temperature that was never measured. That means a file can be refused for several reasons, and the user needs to know which. I'd rather not fill the gaps with a constant; I want the refusal to be explicit. So I'm adding one member on `HYP_Data` that picks the text. An `flt_kind` file gets the no-external-sensor text. A positive `onboard_temperature_gaps` gets a count with the right singular or plural. Otherwise the old missing text is used. All four throw sites call it so they stay in agreement. Where `onboard_temperature_gaps` gets counted still needs a look.

I'm also extending the `--flags` help with the internal-temperature suspect rule. I should check that the flagging code really applies that rule as described. Tests should pin the one-gap and many-gap wording, the FLT refusal, and the unchanged message when no temperatures exist.